With the Auto renderer choice, the window takes any Direct3D 11 device that can be made. On machines where the only device is a software adapter, or where the GPU path is actually slower than our own software renderer, the window ends up rendering worse than it would on the CPU. Auto should take the Direct3D renderer only when the device is a real adapter and is not slower than the software renderer for a frame the window's size. The log should say which renderer was picked and why. The Direct3D path's own tests and benchmarks still need a way to force the device.

Today `pick_renderer` calls `gpu::GpuRenderer::create` and hands the result to `attach_made`. That helper falls back with "no Direct3D 11 device" or "no swap chain", and otherwise logs "Direct3D 11 renderer (description)". The deferred path in the `WindowRenderer` constructor is different. Its thread creates the device and warms it up, then stores an `Expected` in `PendingDevice`, and `take_pending` later runs it through `attach_made`. So the two paths disagree: the synchronous one never warms up. Neither path looks at what kind of device it got, so a software adapter or a weak GPU is accepted as long as creation and attaching succeed.

I want one function, `make_device`, that does all the work not tied to the window's thread. It makes the device, warms it up, and judges it, and it returns a `RendererPick` with a null `gpu` whenever software should render. Swap-chain creation stays separate in `attach_swap_chain`, because it has to happen on the window's thread. That function passes a null pick through untouched, so the judgement's reason reaches the log. `PendingDevice` then holds a `RendererPick` instead of an `Expected`, and `take_pending` only attaches. This also means the synchronous `pick_renderer` now warms up too, so both paths fail the same way, with "the Direct3D 11 device's first frame failed".

The judging itself goes into a small module, renderer_choice.hpp: `software_adapter`, `time_trial`, `judge_device`, `TrialTimes` and `Verdict`. That keeps the policy testable apart from window code. I could have simply refused adapters the system flags as software. But that misses the other case, a real adapter that is still slower than the CPU path, so I also time a trial frame against the software renderer. When the adapter is software, I skip the trial because its answer is already known, and `judge_device` gets an empty optional for the times. A failed trial falls back with its own reason instead of guessing.

The trial should match what the window will render, so it takes the client size in device px. For the deferred path I read that size with `GetClientRect` in the constructor, on the window's thread, and capture it in the lambda rather than touching the HWND from the worker thread. I still need to look at how `time_trial` copes with a zero-sized client area, such as a window not yet shown or a minimized one. The `any_device` option in `GpuOptions` skips the judgement and logs "any device taken". The Direct3D tests and the benchmark's `--gpu` mode need it, because they run on machines whose only device may be a software adapter.

Elsewhere, the header comment on the window renderer has to describe the new condition and declare the two functions. `GpuRenderer` has to expose `adapter()` and `AdapterInfo`. The benchmark has to build its screen around a renderer it is given, so that it can measure the Direct3D path.

Tests should pin down several behaviours. `refuse_device` still falls back with the "no Direct3D 11 device" reason. With `any_device`, a device is taken whatever the adapter, and the reason says so. A device that `judge_device` flags as a software adapter, or as slower, yields a null `gpu` with that verdict's reason. The deferred path ends with the same pick and reason as the synchronous one. `judge_device` should also be tested on its own with fixed `TrialTimes`, including the case where the times are equal, so that its exact comparison is fixed.